Today, when a process's shared IPC objects are removed (for example by the login manager's cleanup at the last logout), or when another user holds an object at one of the keys this user needs, the slot manager cannot get back together with the user's other processes. It should follow the others to the key value they use now and rejoin them. This keeps token access working across processes instead of leaving them split. Rejoining must not let any thread read a slot table segment while it is being released.

Right now Initialize calls JoinSharedState once, and RejoinIfIpcRemoved only treats the slot segment's removal as parting this process from the others. If the join meets removed objects, or another user's object at one of our keys, or the other processes have moved to a new value, there is nothing that follows them. I'll add JoinTheOthers. It calls JoinSharedState, and when that fails for one of those reasons it asks UserIpcSecret::Follow for the current value, moving everyone when a foreign owner sits on a key, and tries again. It gets a bounded number of rounds, so the next call picks up whatever is left. LeaveSharedObjects will drop what was joined, and it gives back a mark on a process count that still exists. RejoinIfIpcRemoved should also return true when the sets found removed turn up again, meaning the others still share the segment.

Rejoining closes and reattaches m_shm while other threads may be reading the table through AreaSection. So I'm adding a shared_mutex, m_tableUse. AreaSection holds it shared, and Create and Close hold it exclusive. The first process's ResetSegment moves inside that exclusive section, so no thread reads the table before it has been reset. Tests should run several processes: remove every System V semaphore set and segment ("ipcrm"), then check that a fresh "opensign" in each process still works and that the processes still see each other's changes.